On POSIX, the headless command-line run starts the engine through QProcess and its own group setup. The console starts it a different way, with its own wine planning. The two can drift apart. The command-line run should start the engine the same way the console does, including running Windows engines through wine. Its output should still go straight to the terminal, and Ctrl+C or a timeout should still end the engine and everything it started.

Today PosixConsole::startEngine calls PlanEngineStart inline. It takes the program and arguments from the plan, builds a ChildStart that sends output to the capture file, and calls StartChild. The headless run does none of this. It uses SetUpEngineProcess on a QProcess with ForwardedChannels, MakeEngineGroupLeader and EndEngineGroup. So native-versus-wine planning and the spawn path exist twice. I want the planning-plus-spawn step pulled into a free function, StartEngineChild. It takes the command and a ChildStart template that already holds the caller's output settings, fills in program and arguments from the plan, and returns the pid, with any reason for failure written to the string it is given. The console then only sets outputFile and calls it. When the plan reports a problem, the function returns -1 and StartChild is never called. The console's note path already covers that case, because it checks problem no matter what the pid is.

I'd rather build on the console's own spawn than bend QProcess, because the new attached engine wants this exact start with inherited stdio. StartChild therefore needs an inheritOutput flag that skips the stdout and stderr redirects. The headless side then switches to an object that exposes start, running, end and an exited signal, and EngineWait drops QProcess for it. Tests should check three things: a plan problem comes back unchanged and no child is spawned; console output still lands in the capture file; and with inheritOutput set, the child writes to the parent's stdout.